When the signature check reports what it saw, a publisher who wants to fill in TrustAnchors or TimeStampAnchors is sometimes left with nothing to go on. If the file's certificates stop short of a PEM for the top certificate, the output says nothing about what to do next. The two PEM suggestions are also printed after the "time stamp not used" note, away from the chains they belong to. The output should always tell the publisher what to put in each setting, right next to the chain it comes from.

Right now PrintChains prints each chain's subjects, signer first, through a small lambda. It then prints the stamp_ignored note. Only after that does it print the TrustAnchors and TimeStampAnchors PEM suggestions, and only when chain_top_pem or stamp_chain_top_pem is non-empty. So when a chain has subjects but no top PEM, the publisher sees the names and gets no hint about which certificate to supply or where to get it. The suggestions are also separated from their chains by the time-stamp note, and the two use different wording.

I'll make the lambda take the top PEM and the name of the setting. It then prints the suggestion straight after its chain. If the PEM is empty, it prints a fallback line saying the setting needs the certificate of the last name listed, obtained from that authority. An empty subjects list still returns early, so a missing chain now prints nothing at all. Both settings now share one phrasing. The stamp_ignored line stays after both chains, and its text stays the same. I'm also updating the comment to say the chain runs up to the trusted certificate, or as far as the file's certificates go.

A test should cover four things. With a PEM, the suggestion follows its own chain. Without a PEM, the fallback line appears. With empty subjects, nothing is printed even if a PEM is set. The ignored-stamp note follows both chains. If any other code or documentation quotes the old wording, it probably needs a look too.